The Windows build of kotran.exe has no version resource, so Explorer's Properties dialog and installers show no product name or version for it. The executable should carry its product name ("kotran"), original filename ("kotran.exe") and a product and file version that match the project version. A test should check this so the metadata cannot drift or quietly disappear.

The executable tests already launch kotran.exe the way a Windows user would, but nothing checks the metadata that Explorer and installers read from it. That metadata probably does not exist yet, and adding it takes a resource script compiled into the target. The version in it has to come from the project version at configure time, not from a hand-written literal, or it will fall behind on the next bump. The build also needs to hand the test KOTRAN_PROJECT_VERSION as a compile definition. I still need to check how that value is spelled, because the test compares it to a two-part "major.minor" string built from the fixed info.

The test should read the resource the way an installer does. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW, and looks up ProductName, ProductVersion and OriginalFilename under the 040904B0 string table. It then checks the VS_FIXEDFILEINFO file version as well, because the string and numeric versions are separate fields that can disagree. The length VerQueryValueW returns counts the terminator, so the test drops one character. A missing or empty value comes back as "(none)" so the failure reads clearly and does not crash. Linking the test needs version.lib, so the test target's link libraries need a look too.